If an index build or reindex fails partway, the table is left with a half-built or stray index file, and the marked structural-index flag stays set. The failed build should be rolled back so the table and its indexes are exactly as before. That includes a file the build newly made, and a failed build inside a group of writes should give up the whole group.

Today CreateTag in TableOrders finds the target file, stats it, and opens it with create when it does not exist, or anew over a corrupt one. It marks the structural index right away. Reindex runs Rebuild under a Change, but an exception leaves the change to whatever the journal does later. A freshly made CDX is not in the journal at all, so a rollback cannot remove it. I'll move the open-or-make logic into an OpenForBuild helper so that CreateTag and a new StartStructuralAnew share it. OpenFile itself will name a path it is about to make via the journal's Creating before making it. When a file already exists, it is written over inside the change, and its old bytes are kept.

On failure, the Table layer abandons the change and rebuilds TableOrders from scratch. It needs the non-structural paths (OtherFiles) and must clear the waiting append keys (DropPending) before tearing down. Tests should cover a failing key expression on a table with no CDX (the file must be gone and the header flag restored), a failure over an existing CDX (old tags intact), and a failure inside a group (EndGroup throws, table unchanged).